A few source files have drifted from the project's formatting style. In the tool tests, two argument lists in the compare-tool tests are wrapped differently from how the formatter would lay them out, and one list of expected output fragments is wrapped unevenly. In the options struct, a trailing comment is misaligned by one column. In the render path, a one-line `if` with a long `throw` runs past the line-length limit. Running the formatter over these files shows spurious changes, which clutters reviews and hides real edits. The code should be reformatted with no change in behaviour.

This is a formatting pass only. In the test file, `CompareTool.MeasuresBothAndDrawsOnePage` builds its `runTool` argument list in a hanging layout, with the initializer pushed onto the next line after `const ToolRun run =`. The formatter prefers to keep `runTool({` on the declaration line and align the following lines under the opening brace. Within the list of expected fragments, the formatter wants to break it at a different point: "CPU ratio B / A: " moves down to join "plot written to ". In `BadInputGivesOneLineAndWritesNothing`, the "normalised for VST 2.4" case wraps "Drive=2" onto its own line, but the whole argument list fits on one line.

I am keeping every string and argument exactly as it is. The expected fragments, the option names, the values and the error texts the tests check all stay the same. The tests should therefore pass as they do now, and no test changes its meaning. I am not rewording the strings to make the wrapping look tidier, because that would alter what the tests assert.

In the other files, the `cpuSeconds` comment in `Options` sits one space too far right. It should line up with the neighbouring field comments. In `runRender`, the single-line `if (ins < 1) throw Failure(...)` is too long, so the `throw` goes on its own indented line. I am adding no braces, and the condition and message stay the same. Running the formatter's check over the project afterwards is the useful verification, along with the existing test suite. Other files may have similar drift, and they probably deserve the same check.